The connect-by-Vantrelo window freezes the interface while calling: it sleeps before sending the first dial command, and hanging up also blocks. The Call button's enabled state is inconsistent. On show it only checks that the telephone number is non-empty, and typing checks only the number and a four-character password. Whatever is in the three fields goes unchecked into the box's command lines, so a stray character or line end can corrupt a command. The window should stay responsive throughout and refuse to dial unless every field holds something the box can dial.

Today Button4Click enables Timer3, sleeps 100 ms on the platform clock, then sends the first script command. StopDialling calls HangUpBox directly, and Button1Click tears down BoxLink and clears BoxOpen right after that. The timer runner and the session start and resume code in the other files sleep in the same way, for 50, 500, 1000 and 2000 ms. So every pause in the dial and keep-alive exchange holds the UI thread. I am moving all of these pauses onto RemoteSteps.After, which runs a step later without blocking, and this window has to follow the same rule.

In Button4Click, I set RemoteCursor (probably a busy indication) and schedule the first SendScriptCommand for 100 ms later. Timer3 is enabled only inside that step. If Timer3 starts before the command goes out, a 50 ms tick could look for a reply to a command that has not been sent yet. The runner's contract is that a pending step restarts the timer, and I keep to it. StopDialling cancels any pending step and resets the cursor, so a scheduled send cannot fire after the user has stopped. I also clear Memo1 at the start of each call so old output does not mix with the new one.

Hang-up becomes asynchronous as well. I take HangUpBox out of StopDialling and call it from the two buttons that actually end the call. Button3Click calls it plainly. Button1Click marks BoxOpen false at once and passes a completion that resets BoxLink only after the hang-up has gone out, and only if the box was open. If I reset the link immediately, the hang-up would have nothing to travel over. Because the hang-up may still be in progress, Button2Click, which replaces BoxLink, and Button4Click, which starts a new call, both call FinishHangUp first. Probably that completes or waits out the pending hang-up, so it never overlaps a fresh link or a new dial script. I still need to check that it is a no-op when no hang-up is pending.

For the fields, I want one check used in FormShow, Edit1Change and Button4Click, so the button's state cannot disagree with what a click will accept. Each field is trimmed, and then:
- The number must be non-empty, at most 16 characters, and only from "0123456789*#PRf", which is what the telephone field's key filter lets through.
- The password must be exactly four digits.
- The parallel number must be empty or a single digit.

The key filters alone are not enough, because pasted text or text set from outside bypasses them. A line end in any field would split a command sent to the box. That is why the click repeats the check. On failure it disables the button, shows MsgPleasFillTelephoneNumberContinue in Label6, and returns before anything is built or sent.

Edge cases I am handling:
- Leading and trailing spaces are trimmed, so they do not fail the check.
- An empty parallel field is allowed.
- A password of three digits, or four characters that include a letter, fails.

Something else to look at: only Edit1Change updates the button. Edits to Edit2 or Edit3 will not re-enable it unless they share that handler. The click guard still covers them either way.

Tests should pin down several things:
- Button4 reflects the combined rule on show and on change.
- A click with a number containing "\r" or a five-digit password sends nothing and shows the message.
- The first command goes out only after the scheduled step, and Timer3 is off until then.
- Stopping before that step fires means no command is sent.
- BoxLink survives until the hang-up completes after Button1Click.
- Reconnecting in Button2Click or starting a new call finishes any pending hang-up first.